The application's hints appear in the default tooltip colours. They do not match the shared hint style that the rest of the styling expects. While the shared images-and-styles module exists, hints should use that style's background and text colours. Afterwards, the earlier look should come back so nothing else stays affected.

TdmAllImages is the module every screen shares for images, grid styles and pop-up menus, and it owns the style repository zrSR. Nothing in it touches tooltips today, so QToolTip keeps Qt's default palette. The repository also has no hint style yet. I'll add a "cxGlobalHint" entry to the editor style table, pale yellow with black text. The test that counts edit style names then has to go from 13 to 14. In the constructor I'll save QToolTip::palette() into a member and copy it. I'll set ToolTipBase and ToolTipText from the style's color and textColor, then install the copy.

Styling each widget's tooltip one by one would miss any widget nobody thinks of. The application-wide QToolTip palette covers all of them at once. Because the palette is process-global, the destructor must restore the saved one. Otherwise later modules or tests would inherit it. I dereference the style pointer directly, so cxGlobalHint must always be in the table. A test should check that the tooltip base colour matches the style while a module lives and returns to the earlier value after it is destroyed.